Chinese text too long for a readable UTF-8 QR code can be sent as the tool's GB18030 bytes, but common readers such as ZXing 1.4 only understand the GB2312 designator. When the bytes stay within GB2312, the code should be marked as GB2312 so those readers decode it. Otherwise it should stay marked as GB18030.

The charset helpers here convert GB18030 to UTF-8 and check UTF-8 validity, but nothing tells whether a GB18030 byte string keeps to the GB2312 subset. The symbol encoder now needs that answer to pick ECI 29 over ECI 32. GB2312 in its EUC-CN form is easy to recognise by bytes alone. Bytes below 0x80 are single ASCII characters. Any other byte must be a lead in rows 0xA1–0xA9 or 0xB0–0xF7, followed by a trail from 0xA1 to 0xFE. I check ranges directly rather than converting to UTF-8 and looking code points up in a GB2312 table, which would need a large table for little gain. The trade-off is that unassigned cells inside those rows still pass.

The edge cases follow from the ranges. GBK-extension leads such as 0x81, the user-defined rows 0xAA–0xAF and 0xF8–0xFE, and a lead of 0xFF all fail. Four-byte GB18030 sequences fail because their second byte lies in 0x30–0x39, below the trail range. A lead byte at the very end fails. Empty or pure-ASCII input counts as GB2312. Tests should pin down every one of these cases, including common hanzi returning true and a trail of 0xA0 or 0xFF returning false.